The headless browser wrapper can load a page and evaluate scripts, but it cannot show how a page looks. The HTML report is about to be made to fit narrow phone screens, and nothing can check that: the page cannot be rendered at a chosen phone-sized width, and no picture of the whole page can be taken. I want both, so tests or reviewers can inspect the report's layout on a small screen as PNG bytes.

HeadlessBrowser already sends DevTools protocol calls through command() and reads results back, as evaluate() does. So both additions are thin wrappers over protocol methods, and I don't need a second tool. For the screen size I call Emulation.setDeviceMetricsOverride with the given width and height, deviceScaleFactor 1 and mobile true. A scale factor of 1 keeps pixel sizes predictable. Mobile mode makes the page lay out the way a phone would, and the width is what the report's new narrow-screen CSS rule reacts to. I return only whether the call succeeded.

A plain Page.captureScreenshot captures only the viewport, and the report is long. So I first ask Page.getLayoutMetrics for cssContentSize, then capture with captureBeyondViewport and a clip at 0,0 covering that full width and height at scale 1. If either call fails I return nullopt. The protocol returns the PNG as base64 text. Callers want bytes they can write to a file or check for the PNG signature, so I decode it here with a small loop over the standard alphabet. The loop skips any character not in the alphabet, which covers the '=' padding and would also skip stray whitespace. A test should check that the result starts with the PNG signature and that its dimensions match the emulated width. That test probably needs a browser available, so it may have to skip when none is found.